The decoder's coding-unit tests do not cover two chroma residual paths. Chroma residual scaling under LMCS is supposed to leave chroma blocks of four samples or fewer unscaled, while larger blocks are scaled by the slice's chroma adjustment. Joint Cb/Cr coding is supposed to rebuild the uncoded chroma residual from the coded one, using a factor that depends on the joint mode, and reconstruct it on top of the prediction. A regression in either would silently corrupt chroma output, so both behaviours need unit tests that pin down the exact sample values.

The existing decoder tests build a coding unit inside a `CuScene`, decode it, and inspect the residual and reconstruction buffers. None of them enable LMCS chroma residual scaling, and none set `jointCbCr` on a transform unit. Both paths therefore run only when whole streams are decoded. A regression there would show up as a conformance mismatch and not as a failed unit test. I want two focused tests that reuse the scene helpers, and `std::vector` will be needed for the reference rows.

For chroma scaling, the rule is that the scale applies only when the chroma block has more than four samples. I use 4:2:0 with luma areas of 8x8 and 4x4, which give 4x4 and 2x2 chroma blocks. Only the 2x2 block should come through unchanged. For the check to mean anything, the chroma adjustment must differ from `LMCS_UNIT_SCALE`. Otherwise scaled and unscaled outputs look the same and the test passes trivially. My plan is to start from the existing `shiftingModel()` reshaper, give bin 7 thirty-two more code words, and take the same number from bin 9 so the total stays balanced. An empty neighbourhood averages to 512, and I expect that value to fall in bin 7, which gives a scale below one. I still assert this with `ASSERT_LT` on `getChromaAdj()` so the test says clearly if the model does not do what I expect.

The comparison runs the same CU twice: once with `setLmcsChromaResidualScaleFlag(false)` to capture the unscaled first row of Cb residual, and once with it set to true. I call `resetVPDUPos()` before each decode so the adjustment is derived again and not reused from a cached VPDU. I avoid hard-coding scaled numbers and compute the expectation by running `scaleSignal` with the TU's adjustment over a copy of the unscaled row, using the slice clip range. The test then checks each column. A single DC coefficient of 40 makes the residual nonzero, and I assert that up front. A final check confirms the scaled case really changed the first sample and the small case did not. Without it, a rounding coincidence could hide a missing scale.

For joint Cb/Cr, I use three modes on an 8x8 intra CU in 4:2:0. The coded component and the factor follow the test's table: mode 1 codes into Cr and derives half, mode 2 codes into Cb and derives half, and mode 3 codes into Cb and copies it. I write the derived value as `(coded * numerator) >> 1` so that rounding down on halves is explicit. I leave the sign at its default. A case with the sign flag set could be added later, but I will not claim it is covered now.

I sample position (2,3), away from the DC corner, to catch mistakes such as deriving only the first sample or using the wrong stride. I check the derived residual and also the reconstruction of the other component. That reconstruction should equal 512 plus the derived residual. The 512 presumably is the 10-bit mid-level prediction the scene produces for intra with no neighbours, and I should confirm that before relying on it.

Neither test should need production changes if the decoder is already correct. If one fails, the failure points to a real bug in the small-block threshold, the VPDU caching, or the joint derivation. Each test is parameterised by a small case table, and every expectation is tagged with the case name or joint mode so failures are easy to read.